The value-parameterised translation tests for the media room label their cases only by index, as in "Sent/3" or "Refused/7". When one fails, the output does not say which message broke, and finding the case means counting through a long list. The instances should carry readable names drawn from each case's message, so that failures and test filters point straight at the input involved.

Two INSTANTIATE_TEST_SUITE_P calls in this file, one over the Sent cases and one over the Refused cases, take no name generator. GoogleTest therefore names each instance by its index. The inputs are JSON strings, and one of them is a long generated string (long_input). Those can't be used as test names directly, because GoogleTest only accepts alphanumerics and underscores, and names must be unique. I want one shared helper that turns an index plus a message into a valid name. It probably keeps the index, to guarantee uniqueness when two messages clean down to the same text, and it should cap the length for inputs like long_input. The control reader tests need the same thing for their Case list, so the helper belongs in a shared test header, case_names.hpp, not in a lambda copied into each file.

Here I include that header and pass a lambda to each instantiation that calls test::case_name(info.index, info.param.message). Both Sent and Refused expose a message member. A test of the helper itself should probably check that the names are valid, unique and bounded in length, and that the punctuation in the JSON messages doesn't leak into them.